Inside the sandbox, the program is started under the full launcher just so the channel can learn which signal killed it. That stage should be a small dedicated program instead, found the same way the launcher is: beside the installed executable, or else in the build tree.

Right now `add_signal_teller` binds `launcher_path()` beside the harness and puts it in front of the program with `--tell-signal=3 --`. This works only because the launcher has a mode for telling the signal. It ties the launcher's option parsing to what happens inside the sandbox. So I am moving that job into its own helper program. Since there are now two helpers looked up the same way, I am also pulling the lookup in `launcher_path` out into a shared function that takes the name and an optional build-tree path. `signal_teller_path()` then resolves just as the launcher does, from its own build macro.

The new program takes the channel descriptor number as its first argument and the program's command line after that, with no `--`. It is still bound under HARNESS_FOLDER_MOUNT by its file name. The new program itself, its build target, the build-tree path macro and installing it next to the executable all still need to be done. The launcher's `--tell-signal` mode probably becomes dead code, which is worth checking. A test should run a sandboxed program that kills itself with a signal and check that the signal is reported. It should also run one that exits with a status above 128 and check that this is reported as an exit status, not a signal.